Word and PowerPoint each keep their own copy of the MsoShapeType values, and the copies have drifted. Word's list lacks msoTable, msoSmartArt and the other values PowerPoint has. Both should take one shared definition so the values cannot diverge again, while existing code keeps using the same names.

Right now the word namespace declares its own MsoShapeType enum. It runs from msoShapeTypeMixed (-2) through msoCanvas (20) but skips 18, 19 and everything after 20. The powerpoint namespace declares a fuller copy that reaches mso3DModel and msoLinked3DModel (30 and 31). Two hand-written copies of one Office enumeration invite exactly this drift. A shape type that PowerPoint can name is missing in Word, and a fix to one copy never reaches the other.

I'll include the shared office constants header and bring office::MsoShapeType into both namespaces. A using-declaration for the type plus a using-enum declaration lets word::msoPicture and powerpoint::msoTable still resolve, so callers need no edits. Copying the missing values into Word's copy would close today's gap, but it keeps two lists that can drift again.

Several things still need a look. Using-enum needs C++20, so the build standard has to allow it. The shared enum should keep int32_t as its underlying type and the same numbers. Any name in word that now collides with a newly visible enumerator also needs checking. A test should pin that word::MsoShapeType and powerpoint::MsoShapeType are the same type, and check a few values such as msoShapeTypeMixed at -2, msoPicture at 13 and msoCanvas at 20.